The service has a busy switch that makes uploads answer 9999, but nothing makes settings commands (Synchronized, SetTimezone, AddtionRule) fail the same way. Testers need a way to make the next few settings commands answer busy, so that device retry handling for refused settings can be exercised.

Today the settings handlers in CommandHandler go straight into their work. Synchronized reads GoalStepNum, Weight and StepWidth, SetTimezone checks the zone with BindCheckTimeZone, and AddtionRule checks the rule text. Only uploads can be refused, through the Busy flag in ServiceStore. I want a counted refusal rather than a second on/off switch, because a counter lets a test ask for exactly N refusals and then see the device succeed on the retry. A plain flag would leave the service refusing until someone clears it. ServiceStore gets SetSettingsRefusals(count) and TakeSettingsRefusal(), which uses up one refusal and returns true when it did. Each of the three handlers calls it first and returns Error(r, kBusy, kMsgBusy) before doing any parsing.

Because the check runs first, even a malformed request uses up a refusal, which is what a retry test wants. The storage for the counter and how non-positive counts are handled still need a look in the store implementation. A test should set a count of two, send three settings commands, and check that the first two get 9999 and the third goes through normally.